The main view's hour field and typed dates are unreliable. Showing the present puts an hour with five decimals into the field, too wide to read. Near midnight the field can read 24.0. A typed hour is kept only as its text. Only a day the calendar lacks is refused: a month of 13, a day of 32, an hour of 25 or a year of "abc" is not. Input-method full-width digits are not understood, and the spinners can step past the lunisolar table. The form should name exactly one day and hour, refuse anything else with a clear message, and never drift into another day.

Today the hour field and the exact hour are tangled together. When the view shows the present, the field holds a five-decimal hour that overflows its edit and is scrolled to its start. m_strHourExact is the same text. When a user types an hour, that text is copied verbatim into m_strHourExact, so "10.25" stays "10.25". WriteFormDate formats the field with "%2.1f", which rounds. At 23.975 the field would read 24.0, an hour that does not exist and that a later read could carry into the next day. The panel, the drawings and the field should not each hold their own idea of the moment.

I want two texts with separate jobs. m_strHourExact always holds five decimals and is what the panel and the drawings use. The field shows one decimal through a helper that truncates rather than rounds, so 23.975 reads 23.9. I also keep m_strHourShown, the field text as the view last wrote it. If the field still holds that text, the hour is m_strHourExact. If the text differs, the user typed it, and only then does the typed hour become exact. This stops a clicked-through 日時変更 from rereading "23.9" and moving 23.99 to 23.9, or worse. An alternative is simply to widen the field or keep five decimals. That keeps the readability problem and does not solve the rounding.

Validation should be strict and in one place. TakeTypedMoment will read year, month, day and hour through a form reader. It refuses a non-numeric year, a month outside 1 to 12 (including 11.5), a day outside 1 to 31, a day the calendar in force lacks (2024-2-31, 1700-2-29 Gregorian, 1582-10-10), and an hour outside 0 to under 24. Each refusal names its field. On refusal it reports the message and restores the texts of the moment last shown from m_shown, or the clock if nothing was shown yet. It then selects the refused field. Full-width digits and blanks are accepted and written back as plain text. Every refresh path must go through this, not only the button. A refusal should hold even when the bad text is left in the form and a paint, the settings dialog or the timer refreshes. Otherwise the fields could probably slip into another day.

The spinners need a guard too. WithinCalendarTable checks the stepped date against the lunisolar lookup's outsideTable flag. If the date is outside, it says so with "旧暦の表の外" and the table's span, and the step is not taken. A database exception lets the step be taken, and the refresh that follows meets the error and reports it. ClampToInt then looks unnecessary, which still needs confirming.

Elsewhere, the render path should call a new ShowMoment. This is the same entry a calendar click uses, rather than writing the form and invoking OnChangeDateTime by hand. Now() needs an injectable m_clock so tests can stand at 23:58:30.

The tests should pin down several things. Showing now gives a one-decimal field that fits, with an exact hour within 0.01. A typed 10.25 becomes "10.25000". At 23.975 on 2026-12-9 the field shows 23.9 and the day stays the 9th, and a moment typed after the clock passes midnight follows it to the 10th with "0.1". ShowMoment keeps 7.25, 12.05 and 23.99 exact through a 日時変更 click, including m_dHour, and the field never shows 24.0. Each refused case gives one message naming its field, with the form back at 2024-6-15 12.5, and a paint refresh refuses the same bad text again. Full-width input parses to 2024-2-29 12.25. The four table-edge spins are stopped with a message, and stepping the other way still moves.